The command-line host can print plug-in info, render a file, make a demo and round-trip state, but it cannot stress-test a plug-in. We want a way to load a bundle and hammer it for a while, with parameter changes, buffer sizes and the like. It should report how much it ran and whether the output stayed in bounds, and fail with a clear reason if something went wrong. A seed should make a failing run reproducible and a duration should bound it. The plug-in's timers and async callbacks must still get serviced during the run, as they would in a real host.

Today the host's main dispatches info, render, demo and state, and anything else falls through to usage, which returns 2. There is no way to run a plug-in under sustained, randomised load from this tool. The randomised driving itself belongs in a separate torture module that I am adding, exposing runTorture, TortureOptions and a result structure. This file only needs to parse options, load the instance, wire up the callbacks, print a summary and map the result to an exit code.

Option parsing follows the existing style. --seconds takes a double into audioSeconds, --seed takes a large int cast to std::uint64_t, and --quiet suppresses the per-line log. Any other argument is rejected through fail with the option's text. A flag that needs a value but comes last is also reported as unknown, since the value check fails. I load at 44100 and a 512 block, like a plain host would, and report the load error if the instance is null.

The subtle part is the message thread. In a batch tool nothing pumps the JUCE message loop, so a plug-in's timers and AsyncUpdater callbacks would never fire. That would hide exactly the races a torture run should provoke. Spinning a full message loop on another thread would change which thread is the message thread, so I pump from the torture loop instead, through a betweenBlocks callback. Every 64 blocks it dispatches up to 16 pending messages using juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true, so it never blocks. That function has no public header, so I declare it in namespace juce myself. To do that I close the anonymous namespace and reopen it afterwards, and usage ends up in the reopened one. The cap of 16 keeps a plug-in that keeps posting messages from starving the audio loop.

The summary line prints the seed, runs, blocks, seconds of audio, the largest output as a percentage of the bound, and wall time. I print it before checking pass or fail, so a failing run still shows the seed needed to replay it. On failure I return through fail with the failure text. On success I reset the instance before printing "passed", so that teardown crashes still count against the run. The header comment and usage text both gain the torture line, and main routes "torture" with rest (2).

A test should check that an unknown option fails and that a fixed seed reproduces the same run and block counts. It should also check that a plug-in relying on timers sees them fire during the run, and that a passing plug-in exits 0.